The connection watchdog shuts down a stalled connection's socket by its descriptor number, which it takes from the HTTP library. The library may close that descriptor on its own while the watchdog still lists it. The number can then be reused by another connection, and the watchdog would shut down the wrong one. The watchdog should only ever act on the connection it was asked to watch.

Today Watch registers the raw socket number that Poco's connection hands in. The run loop calls shutdown on that number once the entry's deadline passes. The comment there assumes the worker removes its entry under the mutex before the socket closes, so the number cannot be reused while listed. That does not hold once the library can close its own socket at a point I don't control. It matters more now that the refused-request path will call closeAfterAnswer on the socket. Between the close and Watch's destructor, a new connection can get the same number, and the watchdog would shut it down.

I'll have Watch own a duplicate made with fcntl F_DUPFD_CLOEXEC. It registers that duplicate and closes it in its destructor after remove. A dup shares the open socket, so shutting the dup down still wakes the worker's blocked read. The dup's number stays allocated until the Watch ends. If fcntl fails, socket_ is -1, so run must skip entries whose socket is below zero, and the destructor must close only a valid descriptor. The header gets a socket() accessor and a revised comment. A test should probably confirm that silent, half-sent and trickling clients are still cut off at their deadlines, and that a kept-alive client is left alone.